Flattening pages from another document into this one has two gaps. A source document that shares our engine context but is owned by a different thread is accepted. Also, the inserted pages are not recorded, so an in-place page edit that includes flattened insertion cannot be undone or redone.

Right now insertFlattenedPages only compares the source page's core context with ours before copying. The context is shared, so a document opened on a different thread can carry the same context pointer and slip past the check. The engine context is not safe to use from two threads, so a matching context is not enough. The core now records its owner thread, so I also reject a source whose core reports !isOwnedByCurrentThread(). I keep the existing error message, because it already describes this case.

For undo, the core can record page edits step by step. Each new flattened page should be recorded through recordInsertedPage at the index where it lands, before index is incremented. That call does nothing when no edit is being recorded, so it costs nothing in other cases. It takes its own reference to the page object, so the PdfObjRef cleanup stays correct. A test should check the thread rejection and that undo removes exactly the inserted pages.